The regression test that replays fuzz cases for page pictures draws each decoded page into a 64 by 64 image. It does not draw it the way the fuzzer does. The fuzzer scales the page to fit its 64 by 64 painter, and the test never does that scaling. A crash that shows up only at that scale can pass the test unnoticed. The test should paint each page exactly as the fuzzer paints it.

Right now the test loads each candidate with PagePicture::Load. It then makes a 64 by 64 RGB32 QImage, opens a QPainter on it, wraps the painter in a PainterCanvas using the page's DpiX and DpiY, and calls Play. No transform is set on the painter, so the page draws at its own size and most of it is clipped away. The fuzzer scales the page to fit its painter, so the coordinates it sends to Qt are not the same as the ones the test sends. I will scale the painter by 64 over Width and 64 over Height. I only do this when both are positive, because a page with zero size from corrupt input must not cause a division by zero. In that case the painter stays unscaled.

I also fill the image with white before painting. An uninitialised QImage holds garbage, and a white fill matches what the fuzzer starts from. I will add a short comment tying this setup to the fuzzer. The other change is spacing in the braced list that builds the candidates, and it does not change behaviour. The test's promise stays the same: every input either plays without crashing or throws EInOutError.